The search tests repeat the same few lines everywhere a search is started: set the limit mode, set any limit value, raise the searching flag, call the root search. This hides what each test is actually checking. Two tests in different files also check much the same thing. One asks that a node-limited search stop on the call that reaches the limit, using only the start position. The other asks that stopped searches leave the board unchanged, using a few other positions. I want one node-limit test that covers all these positions, and shorter setup in the root tests, without weakening any check.

Right now each root test drives the engine by hand. It assigns `limitMode`, sometimes `nodeLimit` or the clock fields, sets `searching = 1`, and calls `searchRoot()`. `TestEngine` already has `searchDepth`, but it writes `LimitDepth` and `maxDepth` itself, so no other mode can reuse it. I'm giving `TestEngine` a general entry point that takes the limit mode and does the searching flag and the root call. `searchDepth` and a new node-count variant will build on it. After that, the clock, infinite, ponder and stalemate tests only set the fields that matter to them and name the mode. The stalemate case can simply use the depth mode, since nothing is searched there anyway.

The overlap sits between `NodeLimitStopsOnTheCallThatReachesIt` here and `BoardUnchangedByStoppedSearches` in the tree tests. The latter runs Kiwipete, a sparse rook-and-pawn ending and an en-passant position under node limits 2, 333, 4444 and 55555. It asserts one ply was played and that taking it back restores the board. The root test does the same restore check on the start position with 1, 57, 3000 and 25000, plus an exact node count and the searching flag. I'll fold the three positions into the root test as a list alongside the start position and drop the tree test. Keeping both would spend time checking the same thing twice in two places.

The exact `nodes == limit` check only holds for the start position. Its comment says why: root ordering finds no capture there, so every node counts. Kiwipete and the en-passant position have captures at the root, so the count can differ. I'll guard that single expectation to the first array entry. Comparing the `fen` pointer with `fens[0]` is fine because both come from the same array. The other checks apply to every position: a nonzero `lastBestMove`, `gamePly` of 1, `searching` back to 0, a successful `takeBack`, and `boardSamePosition`.

The `gamePly` check becomes an assertion carrying the FEN and limit in its message, as in the tree test. If no move was played, calling `takeBack` and comparing boards would only produce confusing follow-on failures. I'll keep the root test's limits rather than the tree test's. A limit of 1 is the sharpest case, a search stopped at once that still has to play a legal move. Across four positions the ranges are close enough that little coverage is lost.

The local `START_FEN` constant goes away. The shared support header that `TestEngine`'s header now includes probably provides it, and I still need to confirm that so the start-position entry keeps resolving. `KIWIPETE_FEN` stays local because other tests here use it. The tree test file also needs its anonymous-namespace split tidied once that test is gone, so the following tests still sit inside a namespace.

After the change, the root tests should pin down what they did before. The single-move and mate cases under the clock still stop as described. The first clock search still gets its `timeBudget`, and infinite and ponder searches still leave `gamePly` at 0. The merged node-limit test should also show, for every position and limit, that a stopped search plays exactly one legal move and undoes cleanly. The exact node count should stay tied to the start position.